While a conversion runs, the user can still type into boxes, tick options or click buttons during the run's event processing. Those changes can leak into the set-up mid-file. The run should own its set-up from start to finish, so the whole file is written as it stood when the run began. Only Cancel and Exit should stay usable.

Today Control::Reachable only walks the parent chain, checking enabled_, visible_ and CoversChildren. UserMouseMove calls on_mouse_move unconditionally. Nothing in the toolkit knows the window is busy. The run side disables just three menu items (Open, Close, Load), and Progress re-gathers the build request after events are pumped. So any control edited during a pump changes the rest of the output. Disabling control by control does not scale. I want one window-wide lock, plus a per-control opt-out for things like Cancel. A control is locked out when the window is locked and it lacks the opt-out. Reachable returns false first in that case, and mouse-move handlers are skipped too.

The view greys only input kinds, and a menu itself stays enabled so Exit remains reachable. Focus changes run no exit while locked. Tests should pin down that a locked-out control is unreachable and gets no mouse moves, that a usable-while-locked one still works, and that edits during progress pumps no longer reach later records.